View windows open at a width that can cut off their caption, so the title is truncated. They should open wide enough to show the whole caption without going past the MDI area. Toolbar visibility should also be controllable uniformly, including for views that have no toolbar.

The header declares a no-op ShowHideToolbar in the base, and TTeamRankForm toggles its own TheToolbar directly. The base already owns a toolbar_ through SetToolbar, so a base method that shows or hides it, and does nothing when it is null, lets subclasses stop touching their member. For the caption, MaybeResetHeight only ever shrinks the height. Nothing sizes the width to the title. So I am adding FitCaption to TDisplayForm. It estimates the caption width from fontMetrics plus room for the icon and buttons, computed from the title-bar and frame pixel metrics. It widens only when the window is narrower than that, and it caps the width at the viewport width minus the window's x and a further 10 pixels. The result is never narrower than the current width, even when room is small.

The view manager calls it after a form is built and before it is shown. A test should check three things. A long title widens the window. A short title leaves the width unchanged. A window placed near the right edge does not grow past the viewport.